Alerts and action sheets still behave unlike the platform's in three ways. First, a tap that just misses an action sheet's buttons, in the gap above its cancel block, closes the sheet as if Cancel had been chosen; it should only close when the tap lands beside the sheet. Second, an alert stacks every button in a full-width row with no hairlines. Two short buttons should share one row, with hairlines parting the text and the buttons. Third, Return does nothing useful in an ordinary Cancel/Yes question, where it should take the bold cancel button.

Today the action sheet's dimming tap asks each of `box_` and `cancelBox_` in turn whether the tap lies outside its bounds, with a hidden block counting as outside. Only when the tap misses both does it call `dimmingTapped()`. The gap of `kSheetGap` between the rows block and the cancel block belongs to neither block. So a finger that lands a little low on the last row, or a little high on Cancel, backs out of the sheet and runs its cancel handler. That is the wrong answer to a near miss. I mean to treat the sheet as one shape: the union of the frames of its visible blocks, in the controller's view, gap included. Anything inside that shape is no answer, and only a tap outside it dismisses. I prefer this to padding each block's hit area, because the union follows the layout whether or not a cancel block exists.

The test for this should build a sheet with a title, a message, a Cancel and a destructive Report. It taps at the top edge of the title, in the text's left margin, and midway between the Report row and the Cancel block. After each tap the sheet must still be presented and no handler has run. A tap ten points above the rows block must then close the sheet, with exactly "Cancel" recorded. The first two taps already fall inside `box_`, but they pin the rule that the whole sheet, text included, is off-limits. The gap tap is the one that fails today.

For alerts, `layoutAlert` draws hairlines only when the style is an action sheet. Each button gets a full-width row of `kButtonHeight` below the text. I want an alert with exactly two buttons to lay them side by side at half the width each, as long as both titles fit half the row less a margin on each side. An upright hairline then sits at the middle, and a line runs across under the text only when there is text. With three buttons, or with a title too long for half, the buttons stack, and a hairline sits above each one: one under the text and one between each pair. The divider helper takes a top today and always draws across. It has to take a full frame so it can draw the upright line too, and it keeps reusing the pooled views in `dividers_`.

The layout test should cover four alerts: a titled Cancel/Yes, an untitled No/Yes, a three-button Delete Account, and a pair where one title is far too long. For each it reads the button frames and the visible non-button subviews of the box. It sorts those views into lines across, which are full width and at most a point tall, and upright lines. It asserts exact rects and line positions, and that the box ends at the bottom of the last button. The untitled case must start its buttons at zero with no line across.

Return also needs a look. The current rule takes the preferred or only answer unless that answer throws work away. In a Cancel/Yes question that picks nothing, although the platform treats the bold cancel button as the default. I extend the fallback so Return takes the cancel button, wherever it stands and in action sheets too. The existing guard stays: a destructive cancel is never taken.

I add these cases to the Escape/Return table. Return and Escape on Cancel/Yes should both give "Cancel". Return with the cancel button placed last should still give "Cancel". Return on a sheet with Delete plus Cancel should give "Cancel". Two plain answers with neither preferred should give nothing. The discard cases stay as they are, so that Return can never reach a destructive answer. The comment above the test should be updated to describe the new rule.